The history store makes promises about failure that nothing checks: a poller killed mid-commit should leave only whole commits and no "damaged" notice, and a kill should lose only rows not yet committed. A full disk or a read-only file should be reported once, keep rows queued up to the limit, and write them once the fault clears. The read-only case fails today: after the file becomes writable again, writes keep being refused. That needs fixing so a store recovers by itself, and all four behaviours need tests that crash or starve a real process.

Today `StoreWriter::Connect` opens the database read-write with create, throws "the file is read-only" when SQLite reports it read-only, then sets the connection up for writing and checks the schema. Nothing looks at the `-wal` and `-shm` side files. SQLite creates them with whatever mode the main file has at that moment. So if they come into being while the file is 0444, they stay unwritable after the user restores 0644. The store then keeps failing even though the file the user fixed is writable. That is the bug behind the read-only recovery I want to promise.

My fix is to have `Connect` stat the database and, for each side file that exists but is not writable, chmod it to the database's own permission bits. This runs right after the read-only check and before `SetUpForWriting`, so before the first read opens them. I considered deleting stale side files, but the log can hold committed pages not yet checkpointed, so removing it could lose data. Forcing a fixed mode like 0644 would override whatever the user chose for the database. Copying `st_mode & 0777` from the main file follows the user's intent. I only touch files that exist and refuse writes. If chmod fails, I leave it alone, because the following write will fail and report why through the normal notice path.

The tests must run in separate processes, since killing a poller or capping file size inside the test binary would take the runner with it. A small `Fork` helper hands the child a pipe. The child encodes its observations, including flush results, status counters and notice counts, into a string and `_exit`s. The parent compares that string with one `EXPECT_EQ`. Assertions made inside the child would be invisible to the parent, so everything has to travel through the pipe.

For the kill during commits, the child flushes 100 minutes and commits 50 more. It leaves one put uncommitted, signals the parent, then commits forever. The parent waits 20 ms and sends SIGKILL. Reopening must give no "damaged" notice and at least 100 rows, and the rows must run contiguously minute by minute from the start. That gap check is what proves commits land whole and in order. The second kill test leaves 50 rows put but never committed and then pauses. After the kill, `QuickCheck` must be empty and exactly 100 rows must remain.

For the full disk, I set `RLIMIT_FSIZE` to zero with SIGXFSZ ignored, so writes fail with EFBIG. With `maxQueued` at 15, ten minutes plus eight raw rows overflow the queue. Both flushes fail and the status shows 15 queued, 3 dropped and failing set. "cannot write" is said once and the "history: writing again (3 rows" notice once. After the limit is lifted the flush succeeds with nothing left. A reader then finds 20 minutes and 5 of the 8 raw rows.

The read-only test has a catch: root ignores mode bits. So the child becomes nobody (65534), and the test skips if that is impossible. The directory is opened to 0777 first so nobody can create the side files. The child creates the store, makes the file 0444, and puts a row. It expects two refused flushes, one "read-only" notice, then after 0644 one "writing again" notice and the row stored. That test exercises the side-file fix directly.